The rule that keeps a REML step from driving tau2 negative is copied separately into the library's REML, the fast REML and the literal benchmark REML. Each copy has its own shrink cap. Because the benchmark and fast paths are meant to match the library exactly, this rule should live in one shared place that all three use.

Today literal_reml in this file loops while tau2 + step < 0, dividing step by het->learningScale. After kMaxShrinks (2000) divisions it sets step = -tau2, which lands tau2 on 0. The comments say the fast REML and the library's reml do the same thing, and each has its own copy and its own cap constant. Nothing but copying keeps them in step. If anyone retunes the cap or changes the fallback in one place, the benchmark quietly stops comparing like with like. A learning scale at or below 1 never shrinks the step, so only the cap ends the loop.

I want the library to export one function, declared next to Q_reml, that takes tau2, the proposed step and the scale and returns the step to take. This file then calls it and drops kMaxShrinks. I prefer this to a shared constant alone, because the fallback to -tau2 is also part of the rule. Tests should check that a nonnegative tau2 + step is left alone, that scale 2 shrinks the step until tau2 stays nonnegative, and that scale 1 or below returns -tau2.